The JSON report from the audit tells a reader that something is wrong but not where to go to fix it. A finding gives a bare numeric "harm" and an anonymous "numbers" array. It has no rank. It does not say how many instances it covers. It does not point at the day-file lines that were affected. For a misaligned hour, it does not say what caused the misalignment or what to leave out. Hours, days and totals also do not say how many records were lost, or why. I want the report to carry all of this in named fields, so that a person or a script can act on each finding directly.

Today `finding_json` writes `kind`, a numeric `harm` taken from `look(f.kind).harm`, `day`, `hour`, `subject`, `file`, `other_file`, `file_kind`, `condition`, `line`, `column`, a four-element `numbers` array and `message`. The meaning of `numbers` depends on the kind, so a consumer has to know the internals to read it. `harm` is an integer whose scale is being regrouped in the looks table. After that regrouping it is a small range of buckets that mean stop, day file, misaligned, values, records lost and not run. I map that integer to a named `severity` string. An out-of-range value falls back to "records_lost" rather than emitting null. A name is something a script can switch on and keep working with if the numbers shift again.

The findings in `finish` are already listed in order. I replace the `first` flag with a running `rank` counter, starting at 1, and pass it into `finding_json`. That way each entry states its position, and the separator logic still depends only on whether anything has been written. I also add `count`, `year`, `text`, `day_file` and a two-element `day_file_lines` pair. The pair is emitted only when `day_file_first_line` is positive; otherwise it is null. The collector now fills these in, including for misaligned hours, where it computes the day-file line of the first bad pair. `line` and `file` move up next to the location fields. `message` moves too, so the human summary sits near the top of each object.

For misalignment I emit two optional objects. `suggestion` names the file to leave out, its line span and how many pairs that would realign. `cause` gives the kind (gap or extra records), the stream, the file, the surrounding lines, from/to and seconds. Both are null unless `f.misalignment` carries them. I write `cause_json` as its own helper because it is a self-contained shape.

`numbers` goes away entirely. The only kind that still needs one of its values in JSON is `shared_day_file`, which gets an explicit `earlier_day` field from `numbers[0]`. That drops a field consumers may read. It is deliberate, since every other use now has a named field, but the tests that index `numbers` need a look.

Record losses become visible at three levels. The collector now computes `RecordLosses` per hour, and the day and totals carry them as well. A `losses_json` helper writes hour_skipped, unpaired, beyond_pair_limit, after_stop and the `total()`. I call it from `hour_json` (together with `first_day_file_line`, null when not positive), from the day object and from the totals. Since `hour_json` sits above the helper's definition, I forward-declare `losses_json` there instead of reordering the file.

A test should pin down several things. Ranks run 1..n in listed order. `severity` strings match each kind's bucket. `day_file_lines` is null without a day file and a [first, last] pair with one. A misaligned hour carries `cause` and `suggestion` with the right file and lines, for example a gap in the secondary stream. `records_lost.total` equals the sum of its parts at hour, day and run level. The year-end cruise scenario, with a gap on day 366 and a short line on day 1, exercises most of this across two settings files.